Archives whose file names are not UTF-8, such as CP932 or Latin-1 names from old collections, come out of the command-line check with unreadable paths in the JSON Lines and CSV output, and the exact name is lost. Readers should see a readable form of the name. JSON consumers should also get the exact original bytes, so they can find, move or re-check the very file that was checked.

Today ToJson inserts r.path straight into the "path" field, and ToCsvRow passes r.path straight to CsvField. The collection side is moving to carry raw-byte names through QString by way of platform::ToAnsi and FromAnsi. That means the path a record holds may not be readable text at all. Writing it as-is would put garbage in the report. Fixing it up into readable text at collection time instead would break the round trip to the real file, which HashFile and the move step still need. So I leave r.path untouched and convert only at output. ReadableText gives the shown form, probably decoding as CP932 or Latin-1 as the engine's new log line says.

For JSON I add a "path_bytes" field with the hex of ToAnsi(path). It goes in only when HasRawBytes is true, so UTF-8 names keep their current shape. CSV gets only the readable form. A bytes column would change the header, and CsvHeader stays as it is. A test should check that a CP932 and a Latin-1 name each come out with readable "path" text and that "path_bytes" decodes back to the exact original bytes.